There are two separate descriptor-reading classes: one for streamed input and a private one used by regular-file opening, which also keeps its own UTF-8 to wide path conversion. Only one reader should remain. Files opened non-blocking on purpose must still fail rather than hang on reads that would block, and Windows input-file opening should accept UTF-8 paths.

Today DescriptorInput repeats interrupted reads, and when a read reports EAGAIN or EWOULDBLOCK it waits on the descriptor with WaitFor and tries again. That is right for a pipe someone left non-blocking. OpenRegularFile uses its own DescriptorSource instead. That class also repeats EINTR but hands any other failure straight back, so a /proc file that would block becomes a read error. I want OpenRegularFile to build a DescriptorInput. Always waiting would bring back the hang, so the constructor gets a choice, WhenEmpty::Wait or Fail, with Wait as the default so current callers behave as before. Read skips WaitFor when the mode is Fail and records the errno, so the behavior stays in one read loop instead of a second class.

Widen is moving out to a shared wide_path.h so OpenInputFile can call _wsopen_s on Windows. The file-opening code then needs the stream_io header. Tests should show that a Fail reader on an empty non-blocking pipe returns -1 straight away while a Wait reader blocks until data arrives, and that EINTR is still retried.